The test that scans the sample material libraries under resources/Materials is too weak. It skips quietly when the folder is missing. It only checks that the scan finds some entries, that each entry's path is a regular file, and that each entry has at least one material name. A library the scan misses, a wrong name list or a garbled description would all pass. The samples should instead act as a fixed reference. The test should fail unless every sample library is found and its material names and descriptions match the sample's own text files exactly.

Right now SampleLibrariesOfTheResourcesAreFound calls GTEST_SKIP when resources/Materials is absent. After ScanLibraryFolder runs, it asserts only that library.entries is non-empty, that each entry.path is a file, and that entry.materials is non-empty. That passes even if half the libraries are skipped or the parsing is off. Since the samples live in the source tree, the folder should always exist, so I make its absence an assertion failure rather than a skip.

For the expected set of libraries I list the subfolders of materials that contain a file named after the folder with an .xml extension. I compare the set of entry.name values against that set with EXPECT_EQ. I also assert the expected set is not empty, so a reorganised resources folder cannot turn the test into a no-op. For content, I assume each sample folder carries a .names file and a .desc file beside the xml; the test relies on that layout, and the other files probably need to supply it.

The helper SampleLines reads those files with a plain ifstream and getline. It strips a trailing '\r' so CRLF checkouts behave the same, drops empty lines, and converts UTF-8 to wide strings through wxString::FromUTF8. This keeps the oracle independent of the code under test. entry.materials must equal the .names lines. The first .desc line must equal entry.description, and the remaining lines must equal entry.descriptions. I assert the .desc list is not empty before calling front(), so a missing file fails cleanly instead of crashing. This needs <fstream>.